When a spreadsheet's multi-line cell is dropped onto the grid or pasted into it, the text arrives wrong. The quotes inside it stay doubled, and its line break is kept as a bare LF. The cell should get its text back exactly: doubled quotes made single and the break stored as CRLF, the way the grid holds multi-line cells elsewhere. A copy from the grid then reads back as the same cell.

Today a quoted field that spans lines, such as "x\ny" in a dropped block, loses its enclosing quotes but keeps the LF as is. The existing drop test expects "x\ny" in cell (2,2). Any doubled quotes inside that field stay doubled. A field using character 11 already comes back as "p\r\nq", so the two kinds of break are handled unevenly. Copying the grid's own multi-line cell in Excel format doubles its quotes, but reading that text back does not undo the doubling, so it does not round-trip.

I want the one parsing path shared by drop, Ctrl+V, InsertTextBlock and SetSelectionAsText to collapse "" to " inside a multi-line quoted field and to store its breaks as CRLF. Two cases must stay as they came. A one-line field like "one""line" stays as typed. So do quotes that do not enclose a whole field, like 5" pipe or an unclosed "open. In the drop tests I update the expected LF to CRLF, and I add a case where "say ""hi""\nbye" lands as say "hi" CRLF bye, with the neighbouring cell b still in place. Paste and clipboard tests probably need the same updates.